The benchmark that compares opening binary .mpp files with their XML twins starts differently from the real programs. The programs settle the local time zone at startup, and the benchmark does not. Its timings should reflect how the applications actually start, so the comparison stays fair.

Today mpp_open_bench's main goes straight into setting its defaults, parsing arguments and calling OpenProjectFile many times on each .mpp file that has an XML twin and on that twin. It never settles the local time zone first. The Qt program's main is getting a call to taskvane::SettleLocalTimeZone before it builds the QApplication, and the other entry points probably get the same call. If the benchmark skips it, the first open may pay for the time zone lookup, or both formats may go through a different, unsettled path. Either way the medians and their ratio would measure something the shipped programs never do.

I will include platform/runtime/local_time_zone.h and call SettleLocalTimeZone once, as the first thing in main, before the folder and repeat defaults are set. I prefer that to settling it inside the timed loop or per file. It mirrors program startup and keeps the one-time cost out of every sample. I also extend the header comment to say the process starts the way the programs do. Whether the call is idempotent or can fail still needs a look in its implementation. A test cannot sensibly pin down timings. The useful check is that the benchmark still builds and links against the runtime library that provides this function.